The dataset base class stands alone today. It has no link to a session or database. It cannot read records from an engine cursor, and every descendant has to lay out fields and answer bookmark sizes by hand. Users need a dataset that works through a database, either one they set or one the session makes for an AliasName. The database should track the datasets using it and close them when it closes or goes away. Records should be fetched from the engine with proper errors, a timeout, and run-time and design-time Active values. Field access in the filter, set-key and block-read states should use the right buffer.

Right now TnxDataset only knows about a fields descriptor. The pure virtual OpenCursor is expected to call SetFieldsDescriptor. CalcBookmarkSize is pure. CloseEngineCursor does nothing. CursorRecID always returns a null ID. IsCursorOpen is simply whether a descriptor is set. There is no session, database, alias or timeout, and no GetRecord, so the base cannot navigate. GetActiveRecordBuffer has no way to serve the dsFilter, dsSetKey or dsBlockRead states. Every concrete dataset would have to rebuild all of that.

I want the base to own a TnxCursor component that sits between the dataset and its database. On the database side, AddDependent picks out TnxCursor dependents into dbDataSets. That list lets the database report HasActiveDataSet, push ApplyTimeout down, and close its datasets. I prefer going through a cursor component over a raw back-pointer list of datasets. The dependent mechanism already handles teardown order. RemoveDependent matches by address alone, so a half-destroyed component still drops out. The cursor is held in a unique_ptr whose deleter calls TComponent::Free, so it gets its before-destruction step.

Lifetime needs care. If CheckSessionAndDatabase throws inside the constructor, the cursor has to be detached before it goes, or it would call back into a dataset that never finished constructing. The destructor also detaches first, because a dataset deleted without Free never ran BeforeDestruction. The session reference is not owned, so it is tracked with FreeNotification. GetSession adopts the attached database's session when that differs. SetSession needs an inactive dataset unless the session is the database's own. AliasName is trimmed, and a change in letter case alone must not detach anything. Timeout -1 falls back to the database's, then the session's, then 10000.

For fetching, a descendant now opens its engine cursor through SetAbstractCursor and calls LoadDictionary. The base derives the table descriptor and bookmark size from that, so CalcBookmarkSize and CursorRecID stop being stubs. IsCursorOpen must stay true when only a fields descriptor is present, so a descendant without an engine cursor keeps working. Error handling: an engine error other than hitting the table's ends is raised with its code when the framework asks for a check, while lock errors and timeouts are always raised. Block reading keeps the batch and its current entry. The entry's error is reported through dsBlockReadCurrentError. A bookmark from a batch entry counts toward the record ID only when the entry carries a whole bookmark. The Before/After hooks record the operation in progress and drop one positioning's chained cursor options afterwards.

The test dataset has to adapt. It has no database or engine cursor, so it overrides OpenCursor(bool) to lay out records directly and makes CloseEngineCursor call ClearDictionary. It also gets a hook that sets dsRecordToFilter.

The test I want covers buffer routing. In dsFilter with a record set, reading Id returns the tested record's value. A write lands in that buffer without marking the dataset Modified. With no filter record, no key buffer and no batch, all three states read null and give a zero RecID. Writes fail with "Could not retrieve the active buffer" for filter and set key, and with "DataSet not in editing mode" for block read. Returning to dsBrowse restores the browsed value. The wiring and lifetime paths probably deserve their own tests later.